Short GBK files such as 墙 or 桩 happen to be valid UTF-8 as well, so the text editor reads them as UTF-8. They show as garbage and get saved in the wrong encoding. Files should be taken as GBK whenever they can be GBK. Also, opening a folder should fail instead of reading as an empty file.

Today decode_text_file calls a file UTF-8 when it has a BOM, or when it holds a byte at or above 0x80 and is_valid_utf8 accepts it. Two-byte GBK characters like C7 BD and D7 AE pass that check, so valid UTF-8 on its own settles nothing. Every file the program writes is GBK, so GBK should win whenever the bytes really are GBK. I plan an is_exact_gbk helper in the encoding code. It converts GBK to UTF-8 through Iconv and requires that the whole input is consumed with no error. It then requires that utf8_to_gbk returns the same bytes without being lossy. A plain "decodes as GBK" check would let lenient conversions through, so the round trip is the stricter test. Plain ASCII counts as exact GBK, so has_non_ascii is no longer needed and ASCII still ends up GBK.

Tests should pin "\xC7\xBD\r\n\xD7\xAE" as GBK. They should also pin UTF-8 梁截面 with CR LF as UTF-8, because its bytes pair up so that a lead byte is followed by 0D, which GBK rejects. In read_file_bytes, a directory opens as a stream here and reads as empty. I check std::filesystem::is_directory first and return nullopt, and the header comment should say so.